In the Dataset class, insert() and append() are near-identical copies, and edit() repeats the same "dataset is closed" check that both of them open with. Any fix to the insert flow or to the closed-dataset message has to be made in several places, and they can drift apart. I want one shared path, with no change to behaviour.

Today edit(), insert() and append() each begin by testing isActive() and throwing an AppError with the same Italian text, "%1: il dataset è chiuso.", built from m_name. insert() and append() then do exactly the same steps: checkBrowseMode(), the optional hooks.beforeInsert, createRow, and the optional hooks.afterInsert. The only difference is where the row goes. insert() uses std::max(m_current, 0) and append() uses recordCount().

I'll put the active check in a private const helper that edit and both insert paths call. The insert steps go into one private helper that takes a flag for "at end" and picks the position from it. insert() and append() become thin wrappers over that helper. Both helpers need declarations in the private section of the header.

A flag is enough here. A general position argument is not needed, because the callers only need these two positions. A test should check that each path keeps its behaviour: insert places the row at the current index, or at 0 when m_current is negative; append places it at recordCount(); both fire the before and after hooks in order; and all three methods throw the same error on a closed dataset.